Drawing balls through the cached disc images is not robust when memory is short. If the bitmap used to build a new disc image cannot be created, the code carries on with a null bitmap and the game crashes mid-frame. A missing image should never stop a ball from being drawn. When no image can be made, the ball should still appear exactly as it would without the cache. Balls far outside the clip area should still be skipped cheaply. The plain-drawing baseline in the timing code should also keep matching how the game drew before the cache existed.

Today `DiscImages::image` looks through `images_` for a match. If none is found, it calls `create_bitmap_ex` for a square of side `2 * reach + 1` and immediately passes the result to `bitmap_mask_color`, `clear_to_color` and `circlefill`. Nothing checks whether that allocation returned null. Because the function hands back a `const Image&`, it has no way to say it failed. `draw` trusts the reference and copies runs from it. An allocation failure therefore becomes a crash instead of an ordinary drawing.

I will change `image` to return a pointer, with null meaning no memory was available, and return early right after `create_bitmap_ex` if the canvas is null. I prefer this to throwing or to some empty sentinel image. `draw` already has a working fallback in the plain `circlefill` plus `circle` path, guarded by `insideClip` for negative radii. A null result can simply send control to that same branch. The header comment needs to state the null case, and every caller of `image` has to move from `.` to `->`. `draw` is the only caller I know of, but it is worth grepping for others.

The control flow in `draw` must be reordered carefully. The off-bitmap early return has to happen before `image` is called, both so that off-screen balls never cause an image to be built and because `x + dx` could overflow far away. That check only makes sense on the image path. So I compute `reach` as zero when not imaged and apply the bounds test only when `imaged` holds. Then I fetch `disc`, or null when not imaged, and take the plain path whenever `disc` is null. This merges the "not eligible" case and the "could not build" case into one branch, instead of duplicating the plain drawing calls.

While rewriting `image` I also want the run scan to read more plainly. The current `for` loop scans a non-mask stretch from `start`, and then nudges `x` by one when nothing was found. That works, but the reader has to notice the step by one at the end. I will restructure it as an outer `while` that first skips mask pixels and then collects the following non-mask stretch. The runs it records should be the same. After the skip, `x` may already equal `size`, which leaves `start == x`. The existing guard on a non-empty run still has to reject that case, so I need to confirm that guard stays in place.

Tests should check that an image-drawn ball and a plainly drawn ball leave identical pixels on a memory bitmap, for positive and negative radii and for positions straddling each clip edge. They should also check that a ball far outside the clip leaves the bitmap untouched. Forcing `create_bitmap_ex` to fail is awkward. If there is a seam for it, the test should assert that `image` returns null and that `draw` still produces the plain result. Separately, the timing harness's `drawPlainly` now copies the back buffer to `screen` with `draw_sprite`, so the baseline keeps presenting frames the way they were presented before images.